The command-line list output is slow on large stores. Every row goes through ItemRow: each cell becomes a QString, then a JSON object or a line of text, and is encoded back to UTF-8 before it reaches stdout. The output should be written straight from the store's UTF-8 text. It must keep the same rows, the same order and the same cells, trimmed and with prices formatted exactly as now, so scripts see no difference.

Today forEachItemRow hands the CLI an ItemRow for every line. Each text column is decoded into a QString and trimmed, and the price becomes priceText(). The CLI then builds a QJsonObject or a line from those strings and encodes it to UTF-8 again. I want a second reader, declared next to forEachItemRow, that passes the cells as QByteArrayView slices of the statement's UTF-8, valid only during the callback. It should run the same statement, so both readers share one listStatement and yield the same rows in the same order. Because the views point into the statement, a visitor that keeps a cell must copy it.

Matching the strings ItemRow holds is the hard part. Trimming has to drop exactly what QString::trimmed() drops, and that covers more than ASCII: \u3000, \u00A0, \u2003, \u2029 and \u0085 all count. So trimmedUtf8 decodes whole sequences at both ends and tests them with QChar::isSpace. A cell that is not valid UTF-8 takes the old path (fromUtf8, trimmed, toUtf8) into a buffer, so any replacement characters come out the same. appendPriceText writes the cents the way Money's trimmed form does, and falls back to priceText when Money::fromDouble fails. Tests should run both readers over awkward rows and compare every cell: mixed white space, an emoji, a title of bad bytes, negative and fractional prices. They should also check trimmedUtf8 against trimmed() and appendPriceText against priceText over edge values such as 0.125, 1e-9 and 1e15.